The Qt backend test fixture can only open its test frame from the single IDR_TEST resource. That makes it impossible to test how a frame behaves with other resources, such as one that supplies an icon. Any application icon the first frame sets must also not leak into later tests.

Today OpenFrame always calls LoadFrame with IDR_TEST, so every test gets the same frame resource. I want to write tests that load a frame from a different resource id, probably one with or without an icon, so I'm adding a resourceId parameter defaulting to IDR_TEST. Existing callers that pass only `show`, or nothing, keep their current behavior. The header declaration and its comment need the same update. A separate helper would duplicate the view setup and the show-and-wait logic, so a defaulted parameter is simpler.

The subtler issue is global state. The first frame gives the program its icon through QApplication's window icon, and that outlives the frame. The next test would then start with an icon already set and could pass or fail depending on test order. So the destructor resets QApplication::setWindowIcon to an empty QIcon, alongside the frame reset and afx::SetResources(nullptr). A test should pin down that a frame loaded from an icon-bearing resource sets the application icon, and that a later test starts with none.